An open data file is tracked today as a raw integer handle into the SPSS I/O module. Whoever holds that handle has to remember to close it. Tests have to close it by hand in destructors, and they check for "released" or "closed" by calling spssCloseRead and expecting an error. This is fragile and leaks easily. Ownership of an opened file should be explicit, so that the file is let go automatically once nothing refers to it. Code and tests should be able to ask whether a file is open, and to read facts such as the case count, without handling raw module handles.

Right now DataFileState and MainWindow each carry an int FileHandle, with -1 meaning "no file". The Opened fixture in this test has a destructor that calls spssCloseRead when the handle is valid and not released. Tests that check for release compare the handle with a saved copy and then try spssCloseRead on it, expecting a failure to prove the module holds nothing. Reading the case count goes through spssGetNumberofCases with an out parameter. Every place that touches the file therefore has to know the module's handle rules and clean up by hand.

I'm replacing the handle with shared ownership of a SystemFile object, held as File, plus a FileOpen() query. Once the shared pointer is dropped the file closes itself. That lets the fixture destructor go. It also lets tests prove release by keeping a weak_ptr and checking that it has expired, which is a direct statement that nothing holds the file anymore. Probing spssCloseRead only proved that indirectly. A plain RAII wrapper owned in a single place would also close the file. I want shared_ptr so a test can watch the lifetime from outside without keeping the file alive.

The subtle case is a released file. FileReleased is true and File no longer holds the object, yet FileOpen() should still report true. Release is not close, and ReopenDataFile must get it back. A failed reopen has to leave FileOpen() false. A second release must stay harmless. After an unchanged reopen, File is non-null again and caseCount() gives 2. The window tests need the same changes: first show, close, exit, replacing one file with another, and a cancelled or failed open that must keep the same File object, which a comparison against the weak pointer's lock shows.